An error message box that contains a very long line, such as a room file name thousands of characters long, grows as wide as that line, and the helper that draws the box fails on it, so the player sees nothing useful. A message with thousands of lines has the same problem in height. Message boxes should stay readable. Ordinary sentences should wrap at sensible points. An absurdly long line should keep its start and its end. A flood of lines should be capped at a screenful, with a clear sign that text is missing. Umlauts must still come out correctly.

Today MsgBox converts the text's line breaks with LineFeeds, turns the result into UTF-8 and hands it to the SDL message box unchanged. The box sizes itself to its longest line. With a path thousands of characters long, it becomes enormous and the drawing helper fails. Nothing limits the number of lines either. The helper apparently runs as a forked process, and when that child exits through exit() it also runs our audio atexit handler, CloseAtExit. That handler would close a mixer whose thread does not exist in the child. I want it to return early unless getpid() matches the pid recorded when the audio was opened.

For the text, I'll add a function MsgBoxLines that produces exactly what the box shows, and declare it in the internal header so a test can call it. It works on the Latin-1 text before ToUtf8, so a width counts characters and not UTF-8 bytes. The conversion happens afterwards, just as it does now. The limits are a width of 72, an overlong line at 6×72, and 24 lines. A line longer than the limit keeps equal parts of its start and end, joined by " ... ". The remaining text is then wrapped. BreakAt looks backwards from the width limit, but no further back than half the width, for a blank, a backslash, a slash or a comma. If it finds none, it cuts hard at the width. When a piece ends in the blank it broke at, that blank is dropped, so a rewrapped sentence loses only those blanks. If there are more than 24 lines, I keep 23 and add "...". I shorten the middle rather than just wrapping a long line, because a 5000-character path would still fill dozens of lines and push the actual message off the box. The start and end of a file name carry the useful parts: the folder and the extension.

There are a few edge cases. Mixed "\r\n" and bare "\r" must both become single breaks. A trailing line break produces an empty last line. Text that has no break point falls back to a hard cut. The shortening has to leave later lines untouched.

The test should check the line-break normalisation. It should also check that a German sentence wraps to at most 72 characters per line and rejoins with single blanks into the original. For the 5000-character room name, it should check four things: the first line keeps the "Der Raum" prefix, ".lsd\"" and "werden." survive, the following line is intact, and "früh" comes out as proper UTF-8. Finally, 3000 lines should shrink to 24, starting with "Zeile 0" and ending with "...".